When phase vectors are saved back into PHNA, a vector the user actually edited can still be written with the record's original values. That happens when the run would complete those values to the same vectors. Only vectors left as they were shown should fall back to the values read. Edited vectors should be saved as typed, so the record reflects what the user entered.

`RecordedPhaseVectors` starts from `given` and, for each of the three vectors, tries swapping in the values from `read`. It keeps the swap when `Completed(tried)` equals `Completed(written)` and the given vector equals its own completed form. Nothing there asks whether the user left the vector as it was displayed. Suppose the record held three zeros for the size, and the user changes vector 1 and then types the size that completion would derive from it. The zeros still complete to the same vectors, so the typed size gets replaced by zeros, even though the user changed it.

I'll complete `read` into `shown`, which is what the user was shown, and skip any vector whose given values differ from `shown`. Only after that do I keep the existing requirement that the run still takes every vector as given. That matters because a zero size follows vector 1, which may have changed. The header comment needs the same rule. Tests should check both cases. An untouched zero size written back as zeros. And an edited size equal to the derived value kept as typed.